The errno-to-Win32 helpers live in two places. Some sit under the kernel namespace and are split across two headers, one for errno mapping and one for buffers. Others, such as the profile and registry code, use a separate core helper for write failures. File API code such as GetTempPathW, SetCurrentDirectoryW and GetCurrentDirectoryW depends on the kernel-specific pieces even though it has nothing to do with the kernel. I want one shared place under the plain platform namespace for errno mapping and string returns. Every caller should use it, and no caller-visible behaviour should change.

Right now this file pulls in the kernel Buffers and Errno headers. It calls platform::kernel::ReturnString in GetTempPathW and GetCurrentDirectoryW. It calls FailWithPathErrno when a GetTempFileNameW create attempt fails with anything other than EEXIST. It uses NativePath, PathErrorFromErrno and FailWithErrno in SetCurrentDirectoryW. None of these helpers are kernel-specific; they are general path and errno plumbing. Meanwhile the profile and registry writers use a separate platform::Win32ErrorOfErrno. So we have two errno-mapping vocabularies, and a file-layer module depends on kernel internals.

I'm moving the errno helpers, and ReturnString with them, into a core Errno header under namespace platform. That means this file needs only that one include, and each call drops the kernel:: qualifier. I considered keeping the kernel header as a forwarding shim, or adding using-declarations, as the files-layer code already does. Both would leave the old namespace alive and the split unresolved. Renaming the call sites directly is noisier, but it leaves one canonical spelling. The old Win32ErrorOfErrno becomes WriteErrorFromErrno in the same header, because its mapping is tuned for write paths. Profile and registry callers switch to that name.

Behaviour must stay identical. The trailing-slash logic in GetTempPathW is untouched. GetTempFileNameW still retries on EEXIST, wrapping the number with % 0xFFFF + 1. SetCurrentDirectoryW still returns ERROR_PATH_NOT_FOUND for an empty native path. On ENOENT it still chooses between FILE_NOT_FOUND and PATH_NOT_FOUND using PathErrorFromErrno, and it keeps the ERROR_DIRECTORY branch. GetCurrentDirectoryW still frees the getcwd buffer before returning. I need to check that the moved ReturnString keeps its exact contract: whether the required size includes the terminator when the buffer is too small, and whether it returns the length without the terminator on success. The mapping tables must also come across unchanged.

Other files need the same treatment. The FindFirstFileW module uses ErrorFromErrno. The file-object module currently has using-declarations for the kernel names. A kernel module includes Buffers.h, and that include probably just goes away. Any leftover includes of the kernel Errno or Buffers headers will show up when I build. For tests, I'd pin down the GetTempPathW and GetCurrentDirectoryW return values for both too-small and sufficient buffers. I'd also test SetCurrentDirectoryW's error codes for a missing path, a non-directory path and an empty path, and check that the profile and registry write-failure codes are unchanged.